When a sprite drawn by a layer plug-in (tag "*n") changes, only its own rectangle is redrawn. Such a plug-in can draw anywhere on screen, so parts of what it paints go stale. Changes to these sprites should refresh the whole screen.

Today MarkSprite skips sprites that are invisible or have an empty tag. For every other sprite it calls MarkDirty with SpriteRect(sp). That is fine for ordinary sprites, whose pixels sit inside that rectangle. A sprite whose tag names a layer plug-in ("*n") is different, because the plug-in may paint over any part of the screen, so its rectangle says little about what changed. When it changes, only that rectangle is refreshed and the rest of the plug-in's output stays stale. I'll turn the skip for invisible or untagged sprites into an early return. For plug-in tags I'll call MarkAllDirty, and everything else still uses the rectangle. Trying to work out a tighter area for the plug-in isn't possible from here, and a full redraw is cheap enough for these rare sprites.

I'll declare IsPluginTag ahead of MarkSprite. Its definition still needs a look, or I need to write it so it matches the "*n" form exactly and doesn't catch other tags that happen to start with '*'. MarkSprite2 probably deserves the same check, which I still need to verify. Tests should pin down three things: a plug-in-tagged visible sprite marks the whole screen dirty, an ordinary sprite marks only its rectangle, and an invisible plug-in sprite marks nothing.